The shared handler declarations still describe empty placeholder definitions kept in a pending-steps file, and they still declare a background update check. Every handler now has a real home, so the header should say where they are defined and stop declaring the update check.

This header gathers the handlers the main entry calls, so the dispatch has one call site for each. Its comment still says PendingSteps.cpp holds empty definitions until modules implement them. It also declares startUpdateCheck(bool forced), with a note that an unforced call skips a check made in the last 7 days. Those placeholders are probably gone now, with the handlers living in this folder and the GPU module behind GpuRender.cpp. So the header should say that and drop the stale instructions for whoever implements a handler.

I'm removing startUpdateCheck outright rather than leaving a declaration with no definition. A dangling declaration would only fail at link time, and only if someone calls it. Anything that still calls it, including the main entry's dispatch, needs a look and must go at the same time. The other declarations keep their signatures: refreshStatusPanel, refreshStatusIfStale and the CUDA/OpenCL back ends. The check I need is a clean build and link: every declared handler has exactly one definition, and nothing references the update check.